Major-seventh chords are named as if they were dominant sevenths. A Bb major seventh reads "Bb7", exactly like a real Bb7. Users reading chord lists, song info or converted songs cannot tell the two apart. Major-seventh chord types should carry a "Maj7" name instead.

Today the chord-type name table gives type 2 the suffix "7", type 3 "7(#11)", type 5 "7(9)" and type 28 "7aug". Those are the same strings the dominant types use: 19 is "7", 22 is "7(9)", 23 is "7(#11)" and 29 is "7aug". So Name(0x27, 2) and Name(0x27, 19) both come out as "Bb7". The keyboard distinguishes these chords, so the text should too. I'll rename the four major-seventh entries to "Maj7", "Maj7(#11)", "Maj7(9)" and "Maj7aug". The dominant entries stay as they are. The add-nine "Maj(9)" at type 4 is a different chord and also stays. Root and bass handling don't change, so "Eb  /G" still reads the same.

Expectations that assumed the old names must follow. The chord-name table test, its out-of-table root case (0x38 with type 2 now gives "Maj7"), the CLI chords and info output, and the JSON info output all need updating. In the round-trip test, the chord transposed up by 3 keeps its type, so it reads back as "BbMaj7". The tick and lyric checks there are unaffected. Tests should pin down that each major-seventh type differs from its dominant counterpart under the same root.